Today the checks on a declaration name the field they fail by a string with the entry screen's control name. Turning that name into a layout position or a widget to focus goes through text lookups, and a typo or a renamed control quietly gives no column or no focus. The checks should name their field by a typed value instead, so a wrong or missing field is caught at compile time and a check that names no field is stated plainly.

Right now posicionDeControl takes a QString naming a screen control. It looks it up in one hash for sales (venta) or one for works (obra). Failing that, it tries the address hash and returns b plus the offset, or -1. Several address entries are bare literals such as "VTB_Torre", and the screens resolve names the same way through campoNombrado and enfoco. Nothing ties those strings to the checks, so a mismatch only shows up as a missing concepto or an unfocused control.

I'm replacing the string with std::optional<detalle::Campo> and a switch in posicionDeCampo. An empty optional means a check names no field, and it gets -1. Sale-only fields return -1 for works and work-only fields return -1 for sales, matching the old per-kind hashes. Address fields still add b. revisoDeclaracion's lambda and the screens' control() accessors need to follow. Tests should pin the old positions, e.g. Remito2 → 6 for yards, Expediente1 → 9 for works, and -1 for a sale field when yard is false and for no field at all.